Choosing a QR mask means scoring every candidate mask with the four penalty rules, so the penalty code runs many times for each symbol we encode. Right now it is slower than it needs to be. Every module is read one at a time with bounds arithmetic, the same code serves both reading directions and switches on a flag per module, and columns are walked across rows. Please make the mask penalty calculation faster. Every rule, and the total, must give exactly the same scores as today for any matrix, so mask choice and output do not change.

Today each rule reads the matrix through TByteMatrix::Get. RunPenalty and FinderLikePenalty take a horizontal flag. For every module they pick the row or column reading with a ternary, and LineBit and LightInside redo the same choice. The vertical pass moves a whole row width in memory between reads, which is poor for the cache. Rule 3 compares each window against a kPattern array one element at a time. Rule 4 counts dark modules with a nested Get loop. CalculateMaskPenalty calls the four public rules separately, so rows and columns are walked again for rule 1 and for rule 3. The matrix already stores its bytes row by row in FBytes, but nothing outside the class can reach them directly.

Most of the cost is in how the data is accessed. The scoring logic itself is fine. I want both directions to be plain contiguous reads over an array of lines. I will add a read-only Data() accessor on TByteMatrix that returns the row-major bytes. I will also build a transposed copy, so columns become rows. RunPenalty and FinderLikePenalty then take a pointer, a line count and a line length, and no longer know about direction. I did consider keeping the flag and indexing the column with a stride, or writing each direction as a separate template. The transpose costs one allocation and one pass per call. In return there is a single code path, and every inner loop is sequential. CalculateMaskPenalty builds the transposed copy once and passes it to both the run rule and the finder rule. The public ApplyMaskPenaltyRule1 and ApplyMaskPenaltyRule3 keep working on their own by building their own copy. Rule 2 can work on two row pointers, upper and lower. Rule 4 becomes a std::count of the value 1 over the whole buffer. I need to check that the file includes <algorithm> and <vector>.

The rewritten run counter must behave exactly like the old one. The old loop started with previous set to -1, so the first module always opened a run of 1, and the last run was scored after the loop. The new loop starts run at 1 and goes one step past the end. At b equal to length, it scores the final run the same way a colour change does. Lines of length 0 or 1 never reach 5, just as before. The finder check now tests the seven bytes inline against exactly 1 and 0. That is the same as the kPattern comparison, because both need exact byte values. LightInside still rejects any window that goes past either end of the line and still treats any nonzero byte as dark.

Some edge cases to check. In a non-square matrix the roles swap, so the column pass must use the width as the count and the height as the length. An empty matrix gives an empty transposed vector and zero line counts, so the loops do nothing. I am leaving the rule 4 arithmetic as it is, including the nearbyint comment about rounding halves to even. It only changes type, computing total as size_t and converting it to double in the division.

Outside this file, the only other change is the Data() accessor, commented as row-by-row to match the layout Get uses. Any other callers of the rules probably need no changes, because the public signatures stay the same, but I should confirm that.

Tests should fix the exact numbers. Each rule should score the same as before on random matrices of several sizes, including non-square ones. The cases should include runs that end exactly at the end of a line, runs of exactly 5 and longer, and finder patterns at both edges. A finder pattern whose four light modules would fall outside the symbol must not score. The dark-share rounding for rule 4 should be checked at its boundary values. CalculateMaskPenalty should equal the sum of the four public rules.